The tempo chooser misreads tracks with a loud figure repeating every dotted eighth over a steady kick-and-snare beat. It picks a level tied to the figure instead of the beat underneath. The chooser should consider those 3:4 and 4:3 relationships so the real beat can win.

chooseBeatLevel takes a candidate period and scores it at a fixed set of ratios: quarters, thirds, halves, 2/3, 1, 3/2, 2, 3 and 4. It keeps whichever ratio scores best. A figure every three sixteenths sits a factor of 3/4 (or 4/3) away from the quarter beat. If the detector locks onto the figure's period, none of the listed ratios lands back on the beat. The loud ostinato can then outscore the kick and backbeat under it. Adding 3/4 and 4/3 to kRatios lets levelScore compare the true beat directly. The rest of the loop stays as it is. I keep the array sorted and add a comment saying why these two ratios are there.

The risk is that more candidates give more chances to choose wrongly on ordinary tracks. So the existing recipes must still pass, the dotted-accents and triplet-hats cases in particular. A new generated style with a kick and backbeat under a loud dotted-eighth tom figure, at 88 BPM, should pin the beat at 88. The test list likely needs a matching style in the generator and its name in styleName.